Rectangles with two hollow half-circle ends go wrong when given a negative grinding allowance (an inset). At the corners, the hollow ends leave the straight top and bottom edges along those edges, at tips of 0 degrees. The inset contour then sometimes ends an arc on the wrong side of its circle, outside the glass, and the outline is wrong or crosses itself. An inset large enough to eat the whole straight edge is not rejected either. Each tip should be cut back to where the moved edge meets the moved arc, giving one simple outline inside the shape. An inset too big for the shape should fail with the usual grinding message.

In TRectangle_TwoArc_Cad::Contour, every arc end is built by the small `end` helper as a TArcEnd with TCrossPick::Nearest and the original corner as the reference point. That works for bulging ends. For a hollow half circle, though, the arc is tangent to the top and bottom edges at the corners. When Offset_MoveEdge moves those edges inward, each moved edge cuts the moved circle at two points that lie equally far from the corner, either side of it. "Nearest" is then a tie, and it can pick the crossing off the glass. I think that is the source of the bad outlines.

The fix is to say which crossing is wanted rather than lean on distance. On the left hollow end the glass lies towards larger X, and on the right towards smaller X. So the hollow left arc should take TCrossPick::Second and the hollow right arc TCrossPick::First, assuming the picks are ordered by X along these horizontal edges. I still need to confirm that ordering in Offset_MoveArc. I'll let `end` take the pick as a defaulted parameter so the bulging branches keep Nearest unchanged. The alternative of keeping Nearest and nudging the reference point would be fragile exactly at the tie.

There is also an edge case once the picks are right. A large enough inset pushes the left end past the right end on the top or bottom edge, so the straight edges vanish and the arcs no longer end on them. After qTL/qBL/qBR/qTR are known, I'll treat qBL.X > qBR.X + kGeoTolerance, or qTL.X > qTR.X + kGeoTolerance, as a failure. That sets arcFailed and returns false, the same way the existing zero-radius check does, so the caller probably shows its grinding message. The dipping-top arched shape has the same tip geometry and needs the matching pick and guard in its own Contour.

Tests should pin down two things. First, hollow ends of 1000 by 800 with allowance -200 should report the grinding message. Second, a randomized sweep of sizes and small negative allowances, restricted to shapes where the ends don't meet and some of every edge survives, should design without error both at zero and at the allowance. The result must be a simple outline sitting at the allowance from the shape. The outline judge probably also has to learn to accept the knife-edge tips where a side meets its tangent arc.